The C++ sources for the primer pages (the crashing pages, the PERT/CPM pages, the symbols page and the shared widget helpers) wrap long calls and parameter lists inconsistently. Most continuation lines sit at a fixed indent under the statement, and some calls break right after the opening parenthesis. This makes the code harder to scan and produces noisy reformatting diffs whenever someone runs the formatter. We want one consistent style across these files, with continuation arguments lined up under the first argument. The change must be formatting only, with no change in behaviour or layout.

Today a long call in this file, such as makeHeading, makeTextBlock, platform::place, NodeDrawing or grid->addCell, wraps in one of two ways. Either the continuation arguments get a flat four-space indent under the statement, or the whole argument list drops to the next line after an open parenthesis. Both come from a formatter configuration that does not align after the open bracket. The neighbouring files use the same style: the makeHeading and makeTextBlock definitions in the helpers file, addTitle and addReference in the PERT file, and the kLegend entries in the symbols file. So this is a project-wide style question, not something local to buildCrashingPages.

What I want is argument alignment. Every continuation line starts in the column just after the open parenthesis of the call it belongs to. For example, `QRect(topLeft, kCrashingNetworkSize)` ends up under `new QWidget(page)`, and `crash ? kCrashTint : kPageColor` sits under `row + 2`. A call that fits on one line should stay on one line. kCrashingNetworkSize's constructor now fits, so it collapses to a single line. The one-line comment above it ("Five columns and three rows of circles.") is untouched.

When an aligned call would run past the column limit, the break point moves. The call no longer opens with a bare parenthesis. As many arguments as fit go on the first line, and the rest wrap aligned. The Memo14 makeTextBlock call and the Label43/Label45 headings come out this way. The Thai string literals are long, so the Label41 and Label42 headings need three lines each.

I am treating this as a formatter configuration change plus a reformat run, not hand edits. That keeps the result reproducible. Some spots stay exactly as they are now, and I should not force them to change:
- the `auto header` lambda assigned with a leading `=`;
- the `flow.add(makeTextBlock(...Memo13...))` call that breaks right after `flow.add(`;
- the `buildCrashingNetwork(` call in buildCrashingStepsPage that breaks after its own opening parenthesis.

In the symbols file, addSmallNode's circle declaration moves the break before `=`. That shows the new style prefers an assignment break over a bare open-paren break when alignment would overflow. I should not hand-tweak any of this.

The main risk is an accidental change to meaning. Every edit is whitespace and line breaks between tokens. String literals, including the Thai text and kPathSums, must stay byte-identical. Thai combining characters can confuse a formatter's column counting, so the wrapped Thai headings need a visual check. I also need to check that the other sources the formatter touches (the helpers, PERT and symbols files, and any others it reaches) only gain whitespace edits.

Since no behaviour changes, there is nothing new to unit test. The check is that the project builds cleanly and the existing page-layout checks still pass, with each named widget's geometry unchanged. A useful guard is to compare the token streams before and after, or the object files, to confirm only whitespace moved. Going forward, a formatter dry-run in the build checks would keep the style from drifting again.